Several test sources have lines that run past the project's column limit, and some include lists are out of order. We want the test code to match the project's formatting style so a formatter pass leaves them alone and future diffs stay limited to real changes.

In this test file, the data row "Ctrl+Shift+Tab" builds its row with the key, the combined Control and Shift modifiers, and the expected text "a\nb\nc", all on one line. That line is longer than the column limit the other rows respect. I wrap the expected string onto a continuation line and align it under the first stream operator. The row name, key, modifiers and expected text stay as they are, so the data-driven tab test behaves the same. I don't restructure the table or shorten the names, because this is a formatting-only pass.

The same pass touches other test files too. It wraps long QTest rows and constructor initialiser lists, splits one-line inline methods, and sorts include lists such as QScrollBar and the pellorin headers. No assertion changes, so the existing tests should pass without edits. The check is that a rerun of the formatter produces no further changes.